Reading large moment-tensor catalogues is slower than it should be. Many records already list their nodal planes, so all that is needed from the tensor is its eigenvalues, the best double couple's scalar moment and the percentage of double couple. Today, getting even that, and answering whether a tensor has any double couple at all, runs the full decomposition with eigenvectors and planes. I want these size figures available cheaply and callable on their own, with the same results as now, including for huge, zero or non-finite components.

Right now the only route from a tensor to its eigenvalues runs through BestDoubleCouple. It calls SymmetricEigen, which produces eigenvectors as well as values, then builds both nodal planes from them, then works out the scalar moment as half of largest minus smallest and the %DC inline from the deviatoric eigenvalues. HasDoubleCouple calls all of that, but it only compares dc.ScalarMoment against 1e-12 times the largest absolute component. For records that already carry their planes, the eigenvectors and planes are thrown away, so most of the cost is wasted.

I am adding a function that returns only the sorted eigenvalues, the scalar moment and the %DC, using Smith's closed form for a symmetric 3 by 3 matrix. I could try calling SymmetricEigen and ignoring the vectors, but it probably still does all its iterative work, and its cost would not be fixed. The closed form is a handful of products, one square root, one acos and two cosines. The %DC formula has to be exactly the same in both paths, so I am moving it out into PercentOfDoubleCouple and having BestDoubleCouple call it too. That way the two cannot drift apart.

The matrix I build follows the same component mapping and sign flips as the decomposition's frame: Mtt, Mpp and Mrr on the diagonal, with minus Mtp, Mrt and minus Mrp off it. Eigenvalues do not depend on the frame anyway. Before squaring anything I divide every component by the largest absolute one. That keeps every square at most of order one, so nothing overflows. It also avoids raising a floating-point flag, which some later check probably looks at. If that scale is not positive or not finite, which covers an all-zero tensor, an infinite component or a NaN in Mrr, I return the zeroed struct. After removing the mean q, if the squared deviatoric size p2 is at most 1e-30, the tensor is treated as isotropic and all three values are q. Otherwise I clamp the normalised determinant to [-1, 1], because rounding can push it slightly outside, and then take the largest and smallest from the cosine form. The middle value comes from the trace, so the three sum to exactly 3q. Everything is multiplied back by the scale at the end.

There are edge cases worth thinking through. An isotropic tensor gets a zero scalar moment, and PercentOfDoubleCouple reports 100 for it, because all its deviatoric values are zero. That is the same answer BestDoubleCouple already gives, so nothing changes there. The trigonometric form loses some relative precision when two eigenvalues nearly coincide. The difference between largest and smallest is still accurate relative to the scale, though, and that is what the 1e-12 threshold in HasDoubleCouple is measured against. That threshold and the IsZeroTensor early return stay as they are. HasDoubleCouple simply reads TensorSize(m).ScalarMoment instead of building a full double couple.

Beyond this file, the header needs the new struct and its declaration, which I am adding next to TDoubleCouple. Callers that handle records with listed planes should switch to the cheaper call. That is part of the wider speed work on catalogue reading, alongside faster number parsing and batched line reading in the input code. Each place that only used ScalarMoment or PercentDoubleCouple from BestDoubleCouple still needs a look.

Tests should compare TensorSize against BestDoubleCouple on many random tensors, checking scalar moment and %DC within a tight relative tolerance. They should check that the values come out ascending and sum to the trace. A pure double couple should give 100 %DC and a pure CLVD 0, and an isotropic tensor should give zero scalar moment. They should also cover components near the largest finite double without overflow or raised flags, and the zero, NaN and infinity inputs returning zeros. Finally, HasDoubleCouple should give the same answers as before on the existing cases.